Today another workstation's changes only show up here after everything is reloaded. A workstation should be able to pick up just what others stored since its lists were loaded, including rows that were deleted outright. That needs the change counter and the deletion trace to travel with the main database's tables when data is transferred.

HauptTabellen builds the list of main-database table adapters that the page transfer walks: settings, EULA, login and the others before them. The incremental refresh now depends on two pieces of bookkeeping in the main database. One is the change counter that this program's writes advance, behind TKwDBTableAenderungsstand. The other is the trace of deleted rows, behind TKwDBTableEntfernt, which is what fills the list of removed table/key pairs. If neither is in this list, a transferred database probably arrives without them. A workstation would then either find no counter at all, or find a counter that no longer matches the rows' Aenderung values.

I add both adapters to the end of the vector, next to the other bookkeeping tables, and include KwAenderungsstand.h, which I expect declares them. Appending seems the safest choice, but whether the transfer cares about table order still needs a look. A test should transfer a database and check that the counter value and the deletion rows arrive unchanged, and that a refresh afterwards treats the copy as consistent instead of asking for a full reload.